The emulator's music always plays as MIDI notes, through the default synthesiser or a chosen MIDI port. There is no way to hear a game through the console's own sound chip. Users want a choice under the Som menu, "Voz", with "Sintetizador MIDI" and "Console". The choice should take effect immediately, even while a game is running, and it should be remembered across restarts. While the console voice plays, the default synthesiser should stay quiet so the two do not overlap. A chosen MIDI port and a recording should still receive every note.

Today the window builds the Som menu with the sound toggle, a frequency submenu and a channels submenu, which holds Estéreo and Mono in an exclusive group. Nothing in the menu decides which voice produces the music. `ApplyLoadedSettings` and `CollectSettings` move volume, channel flags and the MIDI output port between the settings and the machine, and nothing else about sound. The machine already has a `Voice` field and a `SoundVoice` enum with `Midi` and `Console`, so the missing piece is a front end that lets the user choose it.

I'll add a "Voz" submenu modelled on the channels one. It gets its own exclusive `QActionGroup` holding "Sintetizador MIDI" (checked by default) and "Console", and it sits after Canais in Som. Both actions route through a single `ChooseVoice(SoundVoice)` rather than separate slots. The same function then serves startup restore and the menu: it sets the checkmarks, returns early if the machine is already on that voice, and otherwise switches `machine_->Voice`. When leaving the console voice it calls `VoiceCloseOutput` so the chip device is released rather than left open playing silence. It also tells the MIDI menu to silence the default synthesiser while the console voice is active.

Persistence uses an integer, `SoundVoice`, in the general settings. It is written and read after TamanhoJanela, with 0 meaning MIDI and 1 meaning console. On load, the reader keeps the default 0 for a value outside 0..1, and the settings tests expect 2 and -1 to come back as 0. In the window I still map anything other than 1 to MIDI. `ApplyLoadedSettings` calls `ChooseVoice` after `ApplyStoredChoice` has restored the MIDI port, so the silencing applies on top of the chosen port. `CollectSettings` writes back 1 only when the machine's voice is `Console`.

The settings tests pin down several things. A saved 1 must round-trip. Out-of-range stored values must fall back to MIDI. The read and write order must now end the general section with `/SoundVoice`. On the window side, I should check that starting with a stored console voice leaves Console1 checked and the synthesiser silenced. I should also check that switching back to MIDI closes the voice output.